The spots list drops the parks that matter. POTA now names references with ISO prefixes (AU-, NZ-, US-, and so on), so Australian parks vanish even for the default VK program. The worker thread keeps only VK and ZL, whatever the program. Spots should keep the current program's parks, old or new name, and follow the Parks Administration window's program when it is open.

Today `SpotFetcher::addPOTASpots` builds a prefix from `srProgramPrefix` only in line. On the worker it leaves it empty, so the worker keeps only references containing "VK" or "ZL". Since POTA renamed VK- to AU- and ZL- to NZ-, today's reply yields nothing for the default program, and a US program gets nothing off the thread. I will put one reference filter in the fetcher, used in both modes. It always keeps Australia and New Zealand and also the program's parks. It keeps the old "contains, exact case" rule and adds a small table of renamed prefix pairs, matched only as a leading "XX-". That way "XAU-001" and lower-case "au-" do not pass.

The fetcher then needs the program on both paths. So the shell's Spots action has to put a program prefix into the refresh request. It takes it from the Parks Administration window when that window is open, otherwise from settings. The shell test should pin this down: the request carries "VK" first, then "US" once an admin sheet with that program is set. There are two refreshes, and the spots window gets `setDataSource` twice. The test fake probably needs a way to report a program for this.